The form class declares members that nothing appears to use. DefocusControl carries a comment about the Enter (Default) and Escape (Cancel) control that does not describe what it does, and SetWindowToMonitor seems unused. The form's interface should declare only what it actually uses, so readers are not misled.

TCustomForm publicly declares DefocusControl(c, removing). Its body only clears activeControl_ when removing is true and c contains the active control. The comment above it describes the Default and Cancel buttons, which is unrelated, so it is misleading as well as probably dead. Among the private helpers, SetWindowToMonitor sits next to ApplyPosition, and I expect it has no definition or callers. Before deleting either one I search the whole project, because any caller would stop compiling. For DefocusControl the real risk is behavioural. If some removal path relied on it to drop activeControl_, deleting it could leave the form pointing at a destroyed control.

I prefer removing both members to rewriting the comment, because keeping an unused hook only invites wrong use. I need to check that removing or destroying a child still clears the form's active control some other way, probably through SetFocusedControl or the control's own teardown. A test should pin this down: focus an edit inside a panel, destroy the panel, and confirm the form no longer reports it as active. A clean build proves that no references remain.